The filter classes for the nuclide list do not follow one naming style. The same header mixes camelCase accessors such as minValue, setMinEnabled and halfLifeTime with PascalCase ones such as MinEnabled, Active, Change, AMass, Decay and Ignored. Callers in the editor pages and the main window tests have to remember which style each member uses, and the inconsistency keeps spreading. The state getters, the activity checks, the change notification and the advanced filter's sub-filter accessors should follow the lower-camel convention the rest of the header already uses. Behaviour must not change.

The header declares several filters: MassNumberFilter, RelativesCountFilter, DecayModeFilter, HalfLifeFilter and the AdvancedFilter that owns them, with two relatives-count filters (ancestors and daughters). Their setters are already camelCase (setMinEnabled, setMaxValue, setOperation, setCountSet), and so are getters like minValue and countSet. The getters paired with those setters are still PascalCase (MinEnabled, MaxEnabled, Operation), and so is Active. The same goes for the Change override, AdvancedFilter's AMass, Ancestors, Daughters and Decay, and Ignored. A getter and its setter therefore differ in more than the "set" prefix, which is the inconsistency I want to remove.

This is a pure rename. MinEnabled becomes minEnabled, MaxEnabled becomes maxEnabled, Operation becomes operation, and every Active becomes active. Change becomes change, and AdvancedFilter's accessors become aMass, ancestors, daughters, decay and ignored. The const and non-const overloads of each sub-filter accessor must be renamed together, or overload resolution would split across two names. The bodies stay as they are. MassNumberFilter::active still requires an enabled end and rejects an inverted range when both ends are on. DecayModeFilter::active still checks the set that matches the current operation. RelativesCountFilter::active still needs the filter enabled and a non-empty count set.

Change is the one that needs care. MassNumberFilter and HalfLifeFilter declare it as an override, and MassNumberFilter's implementation forwards to ListFilter's version. So the virtual in the base filter has to be renamed in the same step, along with the Enabled getter on SwitchedFilter, which RelativesCountFilter and DecayModeFilter call. The override keyword helps here: if the base keeps the old name, the derived declarations fail to compile instead of silently becoming new, non-virtual functions. I still need to check that no other subclass overrides Change without override, because that one would quietly stop being called.

I am keeping the scope narrow on purpose. Assign, Spectrum, SetEnabled, SetValue and the Selection/Filter/Name accessors elsewhere are also PascalCase. Sweeping them all in one go would touch far more files and mix unrelated renames into one review. I rename the members that sit next to already-camelCase siblings in this header, plus Enabled and Change because the overrides and callers here depend on them. The rest can follow separately.

The callers have to change with the header. In the source file, every setter calls change(), and the decay and relatives-count setters test enabled(). The criteria editor pages use the new accessors: the mass page reads and writes through aMass(), the decay-chain page through daughters() and ancestors(), and the decay-mode page through decay() and operation(). In DecayModePage::writeModes a local named decay is initialised from Filter().decay(). That is legal because the member call is qualified, though it reads a bit oddly. The main window test also moves to active() and enabled(), and the chooser accessors there, intakeChooser and measuredChooser, get the same treatment. Anything else that still calls the old names will show up as a compile error, so the build is the main check.

For tests, nothing new in behaviour needs pinning. The existing tests should compile against the new names and still pass unchanged in their expectations. That includes the start-up test that checks the materials selection is active and every panel's advanced filter starts disabled. A useful extra assertion is that changing a mass end through the editor still triggers recomputation. That proves the renamed change override is still reached through the virtual call.